Definitions in the glossary sources cannot point to other terms. Writers want to write a cross-reference inside a definition as [[Term]], or [[Term|shown text]] when the words in the sentence differ from the term. The build must reject a reference whose target is not a term in any of the 27 letter files, or is the entry's own term. The error should give the file and the line where the reference was written. Today nothing catches a dangling "see …", and nothing checks the same term defined twice across files.

Number-and-unit spacing should also be checked: a number and its unit must be joined by a non-breaking space.

Right now the header's `Entry` holds the letter, the term, the raw markup, the file and the heading line, and nothing more. `ParseLetterText` checks one file at a time and stops at the first fault. `ReadSourceFolder` reads the files in letter order. `CheckMarkup` reports only unclosed ** or * markers, with a 0-based line inside the markup. No step looks across files, so a reference to a term in another letter cannot be checked while one file is being parsed.

I'll split the work in two. Parsing collects the references and does not resolve them. Each `Reference` carries its target as written and the line where it stood. That line is a 0-based markup line when it comes out of `CheckMarkup`, and a file line once it is stored on an `Entry`. After every file has been read, a new `CheckEntries` pass builds the index of all terms. It reports a target that names no term, a reference to the entry's own term, and a term that appears twice across files. `ReadSourceFolder` then requires that pass as well.

Targets are compared the way the term index compares terms: case-insensitive, with Ё treated as Е. I'll expose that as `TermKey` so both places share one rule. Resolving inside `ParseLetterText` would only catch references within the same letter, which is too narrow. `CheckMarkup` grows an optional output list for the references, so existing callers keep working. It also gains checks for malformed [[...]] and for a number not joined to its unit by a non-breaking space.

The line number needs care. A paragraph can span several source lines that `SplitParagraphs` joins into one string. So I'll record where each further line starts in that string, and map a fault's position back to its real line. Without that, a reference on a continuation line would be reported on the paragraph's first line. For rendering, `MarkupToDocument` shows the reference's text, or the term when no |text is given, as plain text for now. A paragraph with a markup fault is taken literally.

The build test should pin two things. First, a reference to a missing term fails with exit status 1, leaves no table behind, and reports "10.txt:3: the cross-reference [[Аист]] names no term" when the reference sits on a continuation line. Second, a valid [[Апис|пчёлы]] builds cleanly.